The event log keeps every line in memory and in the journal until someone saves it, and the save writes the whole lot into the current day's file. A server left running for weeks therefore grows without limit. Lines from one day also end up in the next day's file when the save comes after midnight. Each day's lines should reach that day's own log file once the day is over, then leave memory and the journal. If that file can't be written, nothing may be lost: the log should say so and try again later.

Today `AddLog` appends a timestamped line to `m_entries` and to the journal, tagged with its date. Nothing leaves either place until `save()` runs. The save writes a block headed with the current date into the current day's file. The tests record this. `saveJustAfterMidnightUsesTheNewDay` expects no 04/12 file at all and puts a 23:59:58 line into the 05/12 block. `journalHoldsTheUnsavedLines` expects the journal to carry lines from both days. For a daemon that runs for a month, the list and the journal only ever grow.

The fix is to mark the day the lines in memory belong to. The first time a line or a tick arrives on a later date, those lines are written as a block of their own day's file and let go. I do this in two places. At the start of `AddLog`, because the first line of a new day is where the boundary is visible. And in a single-shot timer aimed just after the next midnight by the program's clock, because a quiet server may log nothing for hours. Splitting by date at save time is the other option the code suggests, but it doesn't bound memory. The entries also carry only a time, not a date, so that route would mean leaning on the journal.

The day's write reuses `writeBlock` under the `m_saving` guard. Before writing, I take a journal mark and the entry count. Afterwards I erase only that many entries and drop journal data before the mark. Anything logged while the block was being written belongs to the new day and stays. A roll-over is skipped while a save is in progress, because the save writes the list by index. If a save was asked for meanwhile, it runs once the roll-over is done.

Failure is the delicate case. If the file can't be opened, I restore the old day and set a failed flag, and the lines stay in memory and in the journal. I then log an error naming the old date. The error goes through `AddLog`, and the flag keeps that call from trying the roll-over again and looping. The timer is re-armed to try again within a minute rather than at the next midnight. The delay is clamped to at least one second. When the timer fires, it clears the flag and tries again. The error line is still in memory under the old day, so it goes into that day's block on the retry.

The existing tests change. The midnight save now leaves a 04/12 file holding the 23:59:58 line, and the 05/12 block holds only the save message. The journal test expects only the new day's line, because the first line of the 5th saved the 4th's.

New tests should pin two things down. The first is a busy month: 30 days of 2,880 lines each, one every 30 s. The list must hold exactly one day's lines at each boundary, and its capacity after day one must stay the same afterwards. The journal must stay under 200 bytes per line. After a final roll-over there must be exactly 30 files, with the list and journal empty. The last file must start at 00:00:00, end at 23:59:30, and hold the expected number of line breaks. The second is a failed roll-over, forced with a directory sitting where the file should be. It must produce the error line with the right text and keep the old line in the journal. Once the directory is removed and the roll-over runs again, the old day's file must contain the line followed by the error.